A TPanel with a border does not redraw correctly when it is resized. When the panel shrinks, its bevel and border frame have to be drawn again along the new right and bottom edges, or stale pieces of the old frame stay on screen. This should hold with FullRepaint on, where the whole panel is repainted, and with it off, where at least the moved frame edges are repainted.

I need to check how TPanel handles a size change today. My guess is that shrinking a window exposes no new area, so the window system sends no paint. If the panel does not invalidate anything itself, its frame, which is drawn inset from the client edges using BevelWidth and BorderWidth, stays where the old size put it. With FullRepaint true, the fix should invalidate the whole client rect. With it false, invalidating the whole panel works but is wasteful. The aim of that flag is to repaint less, so I want to invalidate only the frame strips along the right and bottom edges that moved, at both the old and the new extent. A border width of 3 is a good case because the strip is thicker than one pixel.

The test counts Paint calls and records Canvas()->ClipRect() in a subclass. The first check grows the panel with FullRepaint on and expects the clip to be the full 0,0,120,60. The second turns FullRepaint off, shrinks the panel to 110 by 55, and expects exactly one more paint. That paint's clip must reach right 110 and bottom 55, which shows the new edges were painted. The test also expects the fixture's `reported` list to stay empty.